When nobody sees the screen, as in a door, a script or a BBS log, the console's own text already reaches standard error, but the status panel's message, error and detail lines do not. So a log misses things like "No Carrier Detect on COM1" or a transfer timeout. Those lines should reach standard error as readable UTF-8, one line each, and start on a fresh line even after text like "Wait...". Two limits apply. When a terminal shows the screen, nothing extra should appear on standard error. When standard error is itself the serial connection, as with an inetd-started door, nothing at all should be written there.

Today, when there is no terminal, console_text and dos_direct_console_out copy bytes straight to stderr with fwrite and fputc. Panel lines never go there at all. There is also no knowledge of what stderr actually is. A door started with its socket on descriptors 1 and 2 would get the console's text echoed down the line to the caller, which corrupts the session. Both needs meet at one point: every write to standard error should pass through a single place. That place remembers two things: whether stderr is a line, and whether the last byte written ended a line.

So I route both existing stderr writers through one helper. It does nothing when stderr is a line, and it tracks whether the output sits at a line start. A message-line entry point, con_report_line, returns at once when a terminal is present. Otherwise it hands off to a routine that adds a leading newline if the console left a line open. It then writes the text, which I probably convert from the CP437 bytes to UTF-8 first, plus a newline, and flushes. The wiring code, whether it takes an fd spec like "fd:N,2" or the environment's "stdio", must mark stderr as a line when descriptor 2 is the connection. That part of the wiring still needs a look. The reset path has to clear this state too, or one test leaks into the next.

The tests should pin down several things. CP437 0x82 and 0xB3 must come out as é and │. "Wait..." followed by a message must give "Wait...\n" and then the message. With a mirror attached, stderr must stay empty. After wiring a socketpair as "fd:N,2", neither console text nor message lines may reach stderr, even across a machine_reset.